A few lines in the character-folding code, and a comment block elsewhere, run past the project's line-length limit, so the formatter or line-length check flags them and they are awkward to read side by side. These overlong lines should be brought within the limit, with the explanatory comments kept next to the code they describe. Nothing about how characters fold may change; this is a layout fix only.

Two lines in the folding code are too long. In fold_single, the test for space, underscore and the half-width middle dot (0xA5) puts the whole gap decision and its trailing comment on one line: fold_one(FOLD_GAP) when How has FOLD_HOW_GAPS set, fold_none() otherwise. In fold_double, the switch case for 0x8140, 0x8145 and 0x8151 (full-width space, middle dot, underscore) crams three case labels, the same gap decision and the comment onto one line. Both overrun the line limit the rest of the file keeps to.

The least disruptive fix is to break each line where the structure already suggests it. In fold_single I turn the if into a braced block, with the comment on the opening line and the return inside. In the switch I leave the three labels on one line with their comment and put the return on the next line. I could pull the repeated gap-or-nothing expression into a small helper, since it appears twice, but that changes the code's shape for a formatting task and adds a name. Shortening or dropping the comments would lose the glyph hints the neighbouring lines all carry. The comment block about loose spellings in another file is rewrapped for the same reason, with its wording unchanged.

The behaviour must stay identical. The conditions, the FOLD_HOW_GAPS test and both return values are untouched, and the case still falls through to the same return, so existing folding tests should pass without changes. If anything is pinned down, it is that these six gap characters fold to FOLD_GAP when gaps are requested and to nothing otherwise.